When a user tabs into a text box on the calculator window, the whole text gets selected. A long value, such as a lengthy decimal answer, is then scrolled to its end. After the user moves on to another control, the box stays scrolled that way and hides the start of the number. Each box should show the beginning of its text again once focus has moved to another control in the same window. If focus leaves for another window or a message box, the box should stay exactly as it was, since the user may return to it.

Each box is a plain EDIT control created in CreateControls with ES_AUTOHSCROLL, and answer boxes are also ES_READONLY. Tabbing into an edit selects everything and puts the caret at the end, so a long value scrolls right. Nothing scrolls it back when the box loses focus. The control keeps that scroll position, and someone reading the form sees only the tail of, say, the decimal answer. An existing test already requires that another window taking the focus leaves the box untouched, so the reset cannot happen on every focus loss.

I plan to subclass each box with SetWindowSubclass right after it is created. On WM_KILLFOCUS, after the default processing, I look at the window that is receiving focus, which arrives in wparam. The box resets only when that window is non-null and IsChild of the box's parent, meaning another control on this form. The reset sends EM_SETSEL 0,0 and then EM_SCROLLCARET. Focus going to a message box, another top-level window, or nowhere does not match, so the box is left alone. Subclassing each box seems simpler than handling notifications in the parent window's procedure. The subclass removes itself on WM_NCDESTROY. The test should fill Text12 with a long string, tab into it from Text11, and check that EM_GETFIRSTVISIBLELINE is above zero. It should then tab again and expect that value to be zero.